Transfers through the socket component run far below what the link can carry. Both downloads and uploads stall on the event loop for every 16 KB block. Separately, if the application sets a global network proxy, the component's control and data connections, and its listening socket, silently go through it. The component's own Proxy setting is meant to be the only indirection. I want bulk transfers to run at close to link speed while the packet events still fire once per block of at most 16383 bytes. Connections and listeners should always reach the peer directly unless Proxy is set.

Right now ReadToStream takes one block of at most kBlock bytes out of the QTcpSocket, stores it, and posts another read if more bytes are waiting. Each 16 KB therefore costs a full round through the event loop. WriteFromStream has the same shape on the send side. It refuses to run once bytesToWrite reaches kWriteQueueLimit, reads or slices one kBlock-sized piece, writes it, adjusts the file position or m_outPos, posts another write, and fires OnPacketSent once. Qt sends one queued piece per write notification, so small pieces also throttle the socket itself, not just our loop.

On the read side I'll loop within one call, up to a fixed number of blocks. Each block still goes through storeBlock, so the per-block packet accounting stays as it is. On every iteration I recheck that the socket is still m_socket and still has bytes, and I stop on a read that returns zero or less. A single check after the loop re-posts if data remains. This keeps the event loop responsive, because one call is bounded, and it cuts the number of rounds by the block count. I considered simply reading everything available in one go, but a bounded batch protects against a fast peer starving other work.

On the write side I don't want a 16 KB write repeated in a loop, because Qt would still hand the OS one small piece per notification. I'll read several blocks' worth into a reusable member buffer, allocated once, and give that to Qt as one write. Counting stays per block: I split the accepted byte count into kBlock slices, adding each slice to m_sentCount and firing OnPacketSent per slice when counting. That matches the header's promise of once per block of at most 16383 bytes. The loop continues while the queue is under kWriteQueueLimit and no cancel is requested. It returns when there is nothing more to send, when the file read yields zero, on a file or socket error, or when the socket drops out of ConnectedState. The handler in OnPacketSent might disconnect, so I recheck m_socket before touching it after firing events. A partial write in file mode still seeks the file back by the unsent amount, and in buffer mode m_outPos advances and the buffer is cleared once consumed. When the loop ends because the queue is full, I rely on the bytesWritten path to resume. That's what the old early return depended on, but it's worth confirming it still calls WriteFromStream. A postWrite follows only if the queue has room.

For the proxy issue, I'll set QNetworkProxy::NoProxy on every socket in attach and on the QTcpServer created in Listen. Then QNetworkProxy::setApplicationProxy elsewhere in the program can't reroute them. Our Proxy/ProxyPort fields only change the target host and port, so they keep working. This needs the QNetworkProxy include. While I'm in here, some long lines get rewrapped with no change in behaviour.

Tests should check that after sending and receiving payloads of various sizes, including sizes that aren't multiples of 16383 and a large multi-megabyte one, the byte counts are exact. The OnPacketRecvd and OnPacketSent counts should match the number of 16383-byte slices. SendFile should deliver an identical file even when writes are partial. Cancelling mid-send should stop the loop. With an unreachable application-wide proxy set, Connect and Listen/Accept should still succeed directly.